The demo data folder gives the engine no skin. Its settings name none, and no skin file is written alongside the impulse responses and input audio. So the demo never exercises the skin loading the master object now does. The demo should ship a skin its settings point to, so that a run of the demo shows the skin path working. Renders built from the demo settings should still not depend on that skin.

Right now CoreDemo::write lays down the demo folder with the setup ROM, the impulse-response WAVs and input.wav. demoSettings names the data path, the setup ROM, DSP buffer size and a few flags, and nothing about skins. The master object now reads a skin from a sub-path and name in its settings, and it keeps the selected font set within the skin's sets, so the demo should carry a skin too. I add SKINSUBPATH set to skins/ and SKINNAME set to Demo.q7s to demoSettings. At the end of write I call a skin writer from tools/CoreDskn.h with the data folder. That way one tool owns the skin's contents and CoreDemo only decides where it goes. I'm assuming that writer puts Demo.q7s under skins/, which I still need to check.

writeRender starts from the demo settings and overrides keys such as the data path. It already drops CACHESUBPATH. I also delete SKINNAME there. The reason is that with the skin sub-path emptied for the render, the render reads no skin. Leaving the name in place would point at nothing meaningful. A test should check that the demo folder written by write loads with a skin present, with fontsets and displayx coming from it. It should also check that a render built by writeRender still boots and produces output without any skin.